The fuzz seed generator writes starting inputs for the patch, history and other parsers, but nothing for the dump loader, so the dump fuzzer starts from an empty corpus. It needs realistic seeds built from the demo image: one dump per kind, a dump with every kind at once, and a minimal document that carries no data. That way fuzzing reaches the real parsing paths quickly.

Today the seed program's main runs CleanSlateSeeds, HistorySeeds, PatchSeeds and the other seed groups, each writing named files under a category through SeedWriter. No group writes dump JSON. I'll add a DumpSeeds group in the same style and call it after PatchSeeds. Building the seeds from the dump writer itself is better than hand-writing JSON. The seeds then match the current format exactly and follow it when the format changes. So I adopt demo::BuildDemoImage into a RomDocument named "demo.nes". I build a DumpContext from the demo standard and DTE tables, with the third field left null. Then I loop over kDumpKinds and write a single-kind dump named after DumpKindKey for each kind, plus an "all" seed holding every kind.

The tables have to outlive the context, because the context holds pointers to them, so I keep them as locals in the function. I also want a hand-written "empty" seed: a kivo version and a standalone rom header with a zero crc32 and no sections. That covers the load that carries no data. This needs the model/dump/dump.h include. The result to check is that every seed written here loads back through the dump loader. Beyond that, the generator should still exit cleanly, because any std::exception is reported and returns 1.